The direct lighting code can only give the summed light of all scene lights at a surface point. A light-pass bake needs to ask about one light at a time. It needs that light's contribution at the point, and it needs how much of the light is unshadowed there, so it can write per-light shadow maps that can later become distance fields. Light links must still apply: a light that is linked away from an instance, or from free geometry, contributes nothing and counts as not seen.

Today `DirectLighting::at` loops over the lights, skips the ones whose links keep them away from the point's instance, and sums what `lightFrom` returns. Inside `lightFrom`, each light kind (directional, point or spot, area) works out a geometric factor, calls `visibility`, and scales the colour by factor times seen. That `seen` value is the unshadowed share I need, but it is a local and is thrown away. The only public result is the colour sum, which mixes lights and folds the cosine and falloff together with the shadowing.

I'll give `lightFrom` an optional float pointer, defaulting to null in the header, so that `at` and the other callers stay as they are. I set it to 0 on entry. Every early return (back-facing, outside the cone, zero factor) then reports "not reached", and only a light that actually gets to `visibility` writes its real value. I prefer this to a second, visibility-only routine, which would repeat each kind's geometry tests and could drift from the lighting.

The new public `fromLight` zeroes `seen`, returns black for an out-of-range index, and applies the same link test that `at` uses. That test checks `reaches[instance]` for instances and `reachesFree` otherwise. I'll also expose `lightCount` so the bake can iterate. Tests should pin down a few cases. A linked-away light and a light facing away should both give zero colour and zero seen. An occluded point should give a seen between 0 and 1. The per-light colours over all indices should add up to what `at` returns.